When standard output cannot be written, plexa says "cannot write the report". With --diff, though, standard output holds only the patch, so that message names the wrong thing. The message should say the patch is lost. The tests for a report that cannot be written also need to cover --diff and --check sent to a full device. That coverage should pin down the exit status, the error text, and the fact that a.html is left alone, since both modes only look and never write.

The table-driven test AReportThatCannotBeWrittenIsToldOnStandardError works out two things from the case itself. It expects status 1 whenever an error is expected and 0 otherwise. It expects a.html to be updated unless the command contains --help. That works for plain runs and --help, but it cannot describe --check or --diff. Those modes write nothing, so a.html stays kOld. In these cases the test expects status 2 rather than 1, which probably reflects the out-of-step result taking precedence. I give each case an explicit status and an explicit updated flag. Guessing from the command text is brittle, and every new mode would need another special case.

The wording fix belongs in TellReportFailure, which already tells the standard-output failure once. With --diff, none of the report is shown, only the patch. So I pick the text from g_shown: "cannot write the report" when report lines were shown, "cannot write the patch" otherwise. The system message is still appended when there is an error number. I still need to confirm that g_shown is false exactly in the --diff case and true for --help and ordinary runs, or the --help case would start saying "patch".

The new cases should pin down the following. With --diff to /dev/full, the only thing on standard error is the patch message, the status is 2, and a.html is untouched. With --check to /dev/full, standard error first gets the stale-region line "a.html:1: block nav is out of step with blocks.html" and then the report failure. The status is 2 and a.html is again untouched. The existing cases keep their behaviour, now spelled out explicitly.